The restart-and-job boot test cannot pick the print unit for its job. It first runs a step on the machine that prepares jobs on all paths and prints on whichever path is at hand. The test should instead send its one-sided colour picture job straight to unit L, so the path it checks is fixed and known, and it should drop that setup step.

Right now RestartAndJobBoot runs the idle check, then runs a step with a 1000 ms limit that calls testsupport::PrepareJobsAtOnce and testsupport::PrintOnThePathAtHand. It returns kIdleNotReady if that step fails. Only after that does it send the picture job with a plain JobSetup. So the unit that takes the job depends on whichever path the helpers leave ready. What the test asserts about the job then hangs on helper state and not on the job it sends. I'd rather state the target unit in the job itself by wrapping the setup in hostjobs::OnUnit(..., UNIT_L). Then the prepare-and-print step is not needed, and neither is the prepared_paths include, if nothing else in this file uses it. I still need to check that.

When the step goes, the kIdleNotReady return on this path goes with it. Whatever reads this function's return codes should be checked, since that code may no longer come back from here. The ColourBars image, the mask and the kNoJob check on a zero id all stay the same. The test should pin down that the job gets an id and finishes on unit L after the restart.